Duplicating a device into a partition whose low zone numbers are already in use skips copying its zones and logs "no free zone", even though the zone numbers the copy actually gets are free. The copied zones should always be created, unless their number is past the last allowed zone.

In duplicateEntity, each zone z of a copied device is created as zoneBase + z with the source zone's flags, or flags 1 if the source zone is gone. Before that, the loop asks lowestFreeKey(zones, 0, MaxZoneId, 0) for a free key. If that key, shifted by p * Defines::MAX_ZONES, is already in zones, it warns "no free zone" and continues. That key has nothing to do with zoneBase + z. It probably searches unshifted keys while the map holds partition-shifted ones, so once a partition's low zones are taken, every zone copy is skipped for no real reason.

I am dropping the check rather than trying to fix its key arithmetic. The only real limit is a zone number past the last one, and adopt already refuses that; the existing "zone not added" warning covers it. The test that fills partition 1 should start at zone 0, so the old false "no free zone" case comes up, and it should still expect both zone copies to be added with the existing zones left unchanged.